When a call rings, the lines its handling writes to the main log appear in the log list, reach log listeners and go to the log file before the ring is pushed to the connected clients. That work delays the push. The push should come first. The log lines should follow in their original order and keep the time at which each was logged.

Right now MainLog::LogStr builds the line at once. mainLogLine stamps it with currentDateTime(), and then the line goes into the model, out through lineLogged, and to the file if debug or log mode is on. So everything CallStateMachine::onOffering logs, starting with LogCallInfo, gets fully entered before IncomingCallPipeline pushes to the clients. I don't want to reorder the callers, because the logging is spread through the pass. Instead, an RAII hold on MainLog will store each text paired with the time it was logged. endHold will replay them in order through a private enter method, and that needs mainLogLine to take the time as an argument. The pipeline calls endHold on mainLog() right after the push and flushDeferredSave, which means the host interface has to expose mainLog().

A nested hold must not end the outer one. It keeps a null QPointer, and the QPointer also protects against the log being destroyed first. Once endHold runs, later lines go through at once, and the outer hold's destructor does nothing. A test should check that lines are held, that their timestamps are the original ones, that their order is kept, that they enter at endHold, and that the ring test sees the log unchanged when the push happens.